The chunk-fed Arrow decoder walks every document twice even when the whole document is already in the buffer: first to find its length, then to decode it. Whole, sound documents are the common case, so they should be decoded in a single pass. Documents that arrive cut should still be handled correctly, and a fault should be reported at the same feed however the chunks fall.

Today `document_step` first calls `measure_document`, a stateless pass over the unread bytes that finds the document's exact length. The document is decoded only after that. When the measurement fails, the code hands the document to `DocumentProbe` to resume across feeds. So a document that arrived whole is still walked twice. I will have the document decoded straight from the bytes held. If the decode fails for any reason, most often a truncated document, I roll it back, reset the probe and keep probing until the probe reports it complete. Then I decode it once more over the exact length. A whole document costs one walk and a cut one about two, and `measure_document` is no longer needed anywhere. Its declaration here goes, along with its body and `measure_item`.

The risk is that the outcome might come to depend on where the chunks were cut. That holds only if a decode that succeeds over the bytes held reads exactly the bytes the probe would measure, and refuses whatever the probe refuses. I still need to check that against the row decoder. Tests should feed the same streams whole, byte by byte, and at random cuts, then compare the rows produced and the feed at which any error is reported. They should include a document with a fault near its end.